The window code mixes X11-specific pieces (the full-screen cover, the window-loss watch, window showing, raw Xlib focus handling) in with generic window and input code, so generic files depend on Xlib directly. The X11 parts should sit in their own place, and window open and close should follow all window-system events, not just focus.

Today OpenWindow calls FollowWindowFocus(true) after the refusal check and before ShowHiddenWindow, and CloseWindow calls FollowWindowFocus(false) after destroying the SDL window and before EndWindowLossWatch. The name describes only focus, but the followed state in the input code also covers keys: a key-down the focus hold keeps out should stay out of SDL's queue, so a key held into the focus types nothing. I am pulling the X event decoding out of the input file into an X11 module behind TellFocusHold, and replacing the file-level watching flag with a following flag guarded by the existing mutex. So this file should call a start/end pair, StartFollowingWindowEvents and EndFollowingWindowEvents, named for what is actually followed.

The full-screen cover, window-loss and window-show headers move under platform/x11, and so must every includer, including the renderer and the event-wait code, which also stops calling Xlib itself. I keep the call order as it is: following starts before the window is shown, so the focus events the show causes are probably caught, and ends before the loss watch stops, on both the lost and the normal path. A refused window returns before following starts, so it needs no end. A test should pin down that open, close and reopen leave following balanced, and that a key held while focus arrives produces no text.